Today the pass-running entry point reports its outcome as a bare integer. Success is 0, and failures are loose constants such as kVsfBadFoldRow. Nothing stops a caller from comparing the result to an unrelated number or ignoring it. I want pass results expressed as a proper status type whose values name what happened, like Ok and BadFoldRow. The kernel tests, including the one where a row falls outside the folds, should check those named outcomes.

The fold-row test in the Kernels fixture runs an X'X pass with vsfRunPass and requires 0 when foldCount is 3. It then drops foldCount to 2, so the rows of fold 2 fall outside the folds, and expects kVsfBadFoldRow both from that X'X pass and from the X'y pass through vsfYCross. Because the result is a plain int, "0 means fine" is a convention rather than a type. I am moving the entry point to vsfDataPass returning a scoped VsfStatus enum, so the test compares against VsfStatus::Ok and VsfStatus::BadFoldRow. An enum class cannot be mixed silently with integers, and gtest's EXPECT_EQ compares two values of the same enum type, so the assertions stay plain equality checks. The name also says what the call does: a pass over the data.

The test's meaning does not change. Both the X'X and X'y passes must still report BadFoldRow on the same out-of-fold row. TrainingRowDataPages must still appear among the logged numbers, and the intercept sums per fold still count rows. Elsewhere, other sources are dropping their include of support/nomemory.h, probably because the memory-failure code moves into the new status type. Every other caller of vsfRunPass and every user of the old kVsf constants still needs a look so nothing keeps comparing against raw integers.